The decoder's value store and the MIR node arena each carry their own copy of the same bump allocator: identical fast-path alignment arithmetic, a separate slow path, cursor fields and a vector of owned chunks. The two copies can drift apart, and each fix has to be made twice. The allocation logic should live in one shared place that both classes use. Allocation behaviour, alignment and lifetimes must stay as they are.

Today `t::Store` inlines the bump fast path. It rounds `cur_` up to `align`, falls through to `allocate_slow` when `at + size > end_`, and otherwise advances `cur_`. The slow path allocates chunks that double from 4 KiB up to 4 MiB and gives an oversized value a chunk of its own. The chunks are held as `unique_ptr<std::byte[]>` in `chunks_`. The MIR `Arena` has the same inline fast path and the same fields, but it starts with `next_chunk_ = 0`, and its comment says its chunks join the process's kept chunks. So the two slow paths probably differ. The duplication is the problem, and I want one `common::Bump` in a shared header. Templating one class over the other, or having `Arena` reuse `Store`, would pull decoder details into MIR, so a small common type is cleaner.

`Store` keeps its `on_exit` records and its destructor, which still runs the destroy callbacks before the memory goes away. Because `bump_` is a member, it is destroyed after the destructor body, so that order holds. I need to check whether the Arena's retain-chunks-after-death behaviour survives inside `Bump`, or needs a hook of its own. Tests should pin down alignment for several `align` values, requests larger than the maximum chunk, many small allocations that cross chunk boundaries, and destroy order in `Store`.